When a script run writes as many lines as a run may put in the log and then fails, the line saying where and why it stopped can be held back with the rest. That line matters most, so it should always be written, once, after the run's lines.

The log scope caps how many lines one outermost run may write at CLogScope::kRunLines. Anything past that is held back and reported only as a count ("left out of the log"). The run's own error line, such as "test(1):  division by zero", goes through the same bound. So a run that fills its quota with messages or nested failures loses the one line that says where it stopped. I want the outermost run's closing error line to bypass the bound: written once, placed after the lines that were let through, and followed by the held-back count when there is one. I don't want to simply raise the bound, because that keeps the same failure at a higher threshold.

To test it, the LogScope tests should cover a run whose nested failures fill the bound and which then fails itself, and a run stopped by its step limit. Each case should check that the nested line appears exactly kRunLines times, that the error appears once at offset kRunLines times the nested line's length, and that a "left out" line appears only when lines were actually held back. In this builtins test, eight messages followed by a division by zero should log all eight and then the error, which is probably right at the bound. The substring-counting helper is now needed in several test files, so it should move into shared test support.